Windows are sized against the full display resolution, so on a desktop with a panel or taskbar they can end up partly hidden behind it or off screen. They should fit the part of the screen actually free for windows and stay within it when they grow. This matters for setup, measuring and video selection.

Right now the windows size themselves from the screen size. Grid_Setup::sizeToScreen caps the window at fractions of session().screenWidthPixels() and screenHeightPixels(). Measure::setPicture and fSelect::fitPlayerToScreen bound the window by the same pair. That pair is the full resolution and ignores panels. Also, after a resize nothing moves a visible window back onto the screen, so a grown window can hang off an edge. I'm switching these to session().availableGeometry(), and I'm calling keepWithinScreen() after the resize when the window is visible. The rectangle belongs in wl::Services so the session can pass it along, which means every place that builds Services has to supply it, including this test and demo harness.

Here I add a small helper that reads QGuiApplication::primaryScreen()->availableGeometry(). It returns an empty QRect when there is no primary screen. fitPlayerToScreen already returns early on an empty size. The Grid_Setup and Measure paths still need a look at what they do with an empty rectangle. I keep the 1366×768 and 1280×1024 pixel arguments, since other code probably still reads them. A test should check that the resized windows stay inside the given rectangle.